The time manager keeps what the front ends say about the engine's clock in a global of its own, next to the search's state record. A reset or a test has to clear that global by hand, separately from the search state, and every part of the engine that touches the clock has to know about it. I want the clock inputs to live in the one search state record with everything else the search keeps between nodes. Then a single record describes the search's whole state, and resetting the engine or setting up a test touches one place.

Today the time manager's source defines a global ClockInputs named clock_inputs, and the header declares it extern. It also includes the search state header for search_state.clock_ms. Every setter writes fields of clock_inputs: set_time_control, set_engine_clock, plan_uci_clock, clear_engine_clock and set_fixed_allotment. The decisions allot_time, clock_panic and time_stop_due read it, and restart_clock_after_ponder_hit resets hard_factor to 1 when it is nonzero. So the clock lives apart from search_state. The engine reset assigns ClockInputs{} to it separately, and the XBoard tests clear its fields one by one.

I plan to move the ClockInputs struct into the search state header and give SearchState a member called clock. The search state header must stay below every other search file, with no dependency on any of them. So the struct definition belongs there and not in the time manager's header, and the time manager's header then includes search_state.h in place of the struct and the extern. The other direction, where search_state.h includes timeman.h, would turn that layering upside down. I also considered keeping the global and just resetting it from one place. That still leaves two records to track, and the goal is that one record holds all per-search and per-process search memory. The transposition table and the evaluation caches stay outside, as the header comment explains, because they are too big to copy or reset with the rest.

In each setter but set_fixed_allotment I bind a local reference, ClockInputs& c = search_state.clock, and write through it. That keeps the function bodies readable and the assignments the same. The const readers allot_time and time_stop_due do the same with a const reference. The behaviour must not change at all. plan_uci_clock still clamps both inputs to between 0 and MAX_CLOCK_MS, stores r / 10 as clock_cs, and sets hard_factor to 4. clear_engine_clock still leaves clock_cs and moves_per_control alone. clock_panic still compares the elapsed time against clock_cs * 10 - LAST_SECOND_MS.

There is one subtlety about lifetime. XBoard sends its level once per game, so the clock has to outlive a search. If anything clears search_state wholesale at the start of each search, the level would be lost. Code that starts a search probably resets only particular fields, but I need to check that no whole-record reset wipes clock between searches. The reset_engine path should assign ClockInputs{} to search_state.clock, as it did for the global, and then call set_time_control(30, 0) as before. Along the way it also zeroes the new node_cap field.

Other users of clock_inputs, including the front ends, the tests and perhaps the think driver, have to switch to search_state.clock. Since the global's declaration goes away, the compiler will find any I miss. The XBoard test teardown and the level assertions move over to the new member. The header's opening comment should now say that the time manager keeps what it is told in search_state.clock.

For tests, the existing XBoard cases are enough. parse_level with "40 5 0" gives 40 moves and kind 1, "0 5 0" gives 30 and 0, and "300 1 0" gives 44 and 1. The loop check that the clock ends up at 12345 cs with 40 moves still applies. Together these show that the front end's writes reach the record the time manager reads. I would also keep a test that reset_engine leaves given false and the default control in place.